The run-history setup's two button actions, build and the second command, can only be run by clicking them in the window. They need to run headless as well, so batch or scripted runs can drive them. A headless build should first load the window state it depends on, then finish with status "終わり", and leave the market code merged into each horse's extended records just as a click would.

Today the builder is driven through the window. The existing test loads the window, then checks what ends up in `marketSales()` and in the extended records. Nothing lets a runner call the click handlers by name. I want a `RegisterRunHistorySteps(StepRegistry&)` function, declared in a register_steps header, that registers `FormMERIDAXEXPDSETUP2025ZZ.Command1_Click` and `Command2_Click` as steps. Each step takes the host and returns a `StepResult`. The important part is that each step loads the window itself before acting. The test name says "load the window first", and it reflects that a headless caller never goes through the form's load event, so the sales list and horse list would otherwise be empty. I would rather the step do that loading than expect callers to do it, since callers would forget.

The test should write one race record for horse 2014100001 and an earlier generation that lists that horse with a sale carrying market code M00001. Then it builds a registry and looks up both names. It checks that the build step returns `kOk`, that the host status reads "終わり", and that the first extended record's `MarketCode` field equals M00001. That last check proves the load happened before the build. Other files need the registration code and the build setup to include it.